Grid column widths go wrong when compare mode starts, stops, or finishes comparing. Only one column is reset, and the width comes from the plain header text in the grid's font. The other columns keep stale widths, and the compare headers come out too narrow. Every column should return to the width it gets at startup, refit to its texts. In compare mode, the name column should take the room the figures leave.

Today `refitGridColumn(column)` resets a single column to `m_grid->column(column).header` measured in the grid font plus `kHeaderExtra`, then calls `fitGridColumns`. CompareMode calls it three different ways. It passes the change column when opening, the name column when stopping, and -1 after comparing, and -1 resets nothing. The other columns keep whatever width they had, and `fitGridColumns` probably only widens them, so widths drift between modes. The measurement also ignores the shown header. In compare mode that header is without the blanks that widen the others, and it is drawn in the header's own font. I'll put the width rule in one place, `headerWidth`. It measures `shownHeader`, and while comparing it takes the larger of the grid-font and header-font widths. InitGrid will use it too, so startup and refit agree.

The refit then resets every column, fits the texts, and in compare mode widens the name column to at least `nameColumnCap()`. The three CompareMode call sites drop their arguments. A test should check two things. Stopping compare should give the same widths as a fresh InitGrid. While comparing, the change column should be at least as wide as its shown header in the header font.